Every real-input test on the X server repeats the same setup. Each fixture requires a display, forces the xcb platform, switches to the Qt backend and creates the application. Each one also pumps messages twenty times to let the display settle, and builds an xdotool command line by hand to click a point. The copies have started to drift: some fixtures wrap these steps in private helpers and others inline them. I want a single shared way to start the toolkit, settle, and click, used by the data-controls test and its siblings. New tests should not need to copy any of this, and behaviour should stay the same.

Right now the data-controls fixture has its own SetUp. It calls X11TEST_REQUIRE_DISPLAY, sets QT_QPA_PLATFORM to xcb, calls talvik::gui::UseQtBackend and then CreateApplication. The test body settles after each visibility wait with a literal loop that runs Application->ProcessMessages twenty times, and it does that in three places. It clicks twice by concatenating "xdotool mousemove X Y click 1" and passing it to x11test::Shell. The lookup and find/calculator fixtures do the same work through private static Settle and Click/ClickAt helpers, so there are at least three copies that can drift apart.

I'll put the shared pieces in the x11test helper header, next to WaitFor and Shell. StartToolkit does the env/backend/application steps. Settle keeps the same twenty rounds. ClickAt takes a TPoint and defaults to button 1, and it can also send 3 for a right click because that costs nothing. The display check has to stay a macro, because GTEST_SKIP returns from the calling function. So I wrap it with StartToolkit in an X11TEST_START_TOOLKIT macro, and a ToolkitTest fixture calls that macro from SetUp. A plain helper function could not skip the test on its caller's behalf, which is why the macro layer is there. Each fixture then shrinks to an empty class deriving from x11test::ToolkitTest. I keep it a named subclass, not a typedef, so the TEST_F names and test IDs stay the same. The header now needs gtest and WinManager.h, which is probably where UseQtBackend and CreateApplication come from. I haven't checked that, so I'll look.

In this file the loops become x11test::Settle() and the shell strings become x11test::ClickAt(button) and ClickAt(at). The points are the same and button 1 is unchanged. The key presses through Shell ("alt+Down", "Escape", typing) in the other files stay as they are, since only the click is being shared. The lookup and find/calculator fixtures lose their private helpers and switch to the x11test versions at every call site.

Each test skips without a display as before. The commands sent to xdotool are byte-for-byte what they were for button 1, so the clicked screen coordinates don't move. The check is that the tests still pass under xvfb-run: combo lists drop and take "Заблокированные", the lookup takes "Research" and department 3, and the calculator and find dialog behave as before. Without DISPLAY they should still skip rather than fail. The screenshots should still land in ScreenshotDir under the same names.